The info parsers can turn a failed reply into an empty result. When the service answers with a non-zero code and a message, and its data is empty (an empty array, an empty object or null), the financial statements, the CLS news feeds and the Guba forum titles should report that message as the error, not an empty list. Otherwise the user sees "no data" when the request actually failed. Data that does arrive under an error code should still be read.

Probably these parsers only look at the envelope code when `data` is missing or has the wrong shape. The feeds and the forum titles deliberately read `data` whatever the code, because the service sometimes sends usable rows alongside a non-zero code. The catch is that an empty `data` array, an empty object or a `null` then reads as success with no records, and the message is dropped. I want a single rule in each parser. If the code is an error and `data` carries nothing, return `msg` as the error. If `data` has rows, read them as before. I prefer this to failing on every non-zero code, which would break the forum case where real titles come with code 500. I also don't want to special-case each endpoint separately.

The test needs to cover all three empty forms (`[]`, `{}` and `null`) in a loop with a scoped trace. It should run each through `ParseFinancialStatements`, `ParseClsFeed`, `ParseClsInvestPro` and `ParseGubaHomeTitles`, and expect the error to equal "内部错误", with no records from the statements and the feeds. It should then check that a code-500 reply with one real title still parses: no error, one record, and that record's title. I still need to check how each parser currently tells "empty" apart from "absent".